A queue can store its own "-default" value for a job attribute, such as sides-default set with lpadmin. Jobs sent over IPP then get that value, not the PPD option the form shows. The tool neither points out this mismatch nor updates the stored default when the user changes the option. It should do both, so that what IPP jobs get matches what the user picked.

Today the IPP helpers in this header model values and groups, but nothing names the convention that cupsd writes a queue's default for a job attribute as the attribute name plus "-default". Code that needs to match "sides-default" to "sides" would otherwise repeat the literal and the string slicing. I am adding one constant, defaultSuffix, and a constexpr function, withoutDefaultSuffix. The function removes the suffix when the name ends with it and returns any other name unchanged, so callers can pass every attribute name without checking it first. Because it works on string_view, it returns a view into the caller's string.

The rest of the work probably goes elsewhere. The option state needs to record the value IPP jobs get and show a note for it. Quick actions like "Default to Duplex" also have to rewrite a stored sides-default to the value that matches. Removals of a setting need a printable form as well. A test should check that a queue with sides-default=one-sided gets both Duplex=DuplexNoTumble and sides-default=two-sided-long-edge.